Checking archives can take a long time because every archive is read, and the progress dialog gives the user no way to stop it. The user wants to be able to cancel that check midway, losing nothing, while other long operations keep their current dialog without a cancel button.

Today the Progress interface only knows start, advance and finish, and ProgressScope always calls start. The Qt implementation builds its QProgressDialog with an empty cancel text, so no button appears and nothing reports back to the work. I want cancellation to be opt-in per scope rather than a global change, because most operations (packing, unpacking) probably shouldn't be interrupted halfway. So ProgressScope takes a Cancel enum that defaults to No. Allowed routes to a new virtual startCancellable. The work polls cancelled() through the scope. Both new virtuals get defaults in the base: startCancellable forwards to start, and cancelled returns false. That keeps the silent default and any other implementations working unchanged.

QtProgress then passes "Abbrechen" as the cancel text and answers from wasCanceled(). The archive check in KzMain uses an Allowed scope and feeds cancelled() back through its callback. The recorder fake logs "start cancellable" and simulates a press after cancelAfter advances. Tests should pin that the check records the cancellable start, that it stops once cancelled, and that stopping it loses nothing.